The dealer gives every player the same answer timeout. A person playing through a browser cannot reliably answer within a limit meant for bots, so they get timed out and their hands are played for them. Operators need a way to say which seats may take as long as they like, while the bots at the same table still keep the normal timeout. From the command line, these seats are chosen as a comma-separated list of places among the player names, counted from 1. Bad entries must be refused, and the option must appear in --help.

Today `Match` reads the single `settings_.timeoutMicros` in two places. `connectPlayer` turns it into `SO_SNDTIMEO` and `SO_RCVTIMEO` on the socket when it is non-negative. `askForAction` builds its deadline and its `limited` flag from it. A negative value already means "no limit", so the unlimited path exists, but it is all or nothing for the whole match. I want a per-player view of it. I'll add an `untimed` vector of bools to `MatchSettings`, indexed by port from 0, and a small `answerTimeout(player)` that returns -1 for an untimed seat and `timeoutMicros` otherwise. Both call sites then go through it. A player beyond the end of the vector counts as timed, so an empty vector leaves current behaviour unchanged. The deadline computation must not feed -1 into `microseconds`, so it uses 0 when unlimited. The version-line timeout stays separate and bounded for everyone, which is right: a silent stray connection still must not hold a seat.

In the program, the list is parsed by place from 1 among the names. Zero, a place past the number of names, and an empty item such as "1," are refused. The result is passed into `settings.untimed`.

The match test should pin down two things at once. An untimed player answering well after a short timeout is still heard, with no timeouts or errors. A silent timed player at the same table is still timed out on every hand. For that, `runMatch` needs an extra `untimed` argument.